When a second launch of the application arrives while the running instance is restarting itself, it is lost: the old process is already ending and the new one never hears of it. The same happens if the restart fails, since nothing takes up what came in meanwhile. A quit that arrives during startup also goes wrong. Services whose setup never ran still get exit hooks, and a window built after the quit can still appear on screen. Work taken in during a restart should reach the next program, or be handled here if the restart falls through.

Today add_service puts every service into both services_ and services_by_type_, so services_ holds everything registered, and run_exit_hooks reaches services whose setup may never have run. That matters now that the build can stop part-way on a quit, and because services that need no backend are set up before the rest. I am splitting the two. Every service stays findable by type from the start. A new service_set_up call appends to services_ only once setup has run, so the exit hooks follow setup order. In the same spirit, build_window shows a visible window only if neither exiting() nor backend_->quit_requested() holds, so nothing appears once the process is meant to end.

For restarts, restart() only spawns probe_then_restart, and finish_restart either calls backend_->restart with a callback that runs begin_exit and run_exit_hooks, or prints an error and reports it through done. Nothing tells services that a restart is under way, so the socket guard cannot tell "hold this for later" from "act on it". I am adding a restarting_ flag, set in restart(). Inside the backend callback, after begin_exit, each service in services_ gets a chance to add arguments, and the callback returns that vector. The arguments are gathered after begin_exit so that nothing more comes in after they are collected. The backend's restart signature has to change so it can take that vector and pass it to the exec. The backends still need a look.

Both failure paths, a failed probe and a failed backend restart, now call abandon_restart. It clears the flag and runs on_restart_abandoned for each set-up service, so held launches get delivered locally. The path where a quit wins the race still returns early on exiting(). Tests should cover these cases. A launch that arrives mid-restart shows up in the new arguments. An abandoned restart delivers the held launches. A service whose setup was skipped gets no exit hooks. A window built after a quit is never shown.